Importing large card files is to be made lighter on memory: rows will go into the database in batches while the file is still being read, not after the whole file has been parsed. The promise to users must stay the same. A faulty record anywhere in the file, even one thousands of rows in, must leave the database untouched. It must name the right file and line. It must not mention duplicates that were "not imported" when nothing was imported at all. A fault in the file should also be reported ahead of a missing database, so users fix the file first.

Today the card import reads the whole file into records and then hands them to storeCards. That function loads the stored names, walks the rows, prints a remark for each duplicate it skips, and inserts the rest. Everything is in memory before the first insert, so a broken record is found before anything is written, and the duplicate remarks only ever appear for an import that goes ahead. Once the storing is split into batches that run while the file is still being read, neither of these holds by itself. A fault can turn up after thousands of rows have already been inserted. Remarks printed as each batch goes in would describe work that the rollback then undoes.

So the store keeps its remarks and tells them only when the import completes. The transaction covers every batch, so a late fault still rolls everything back and leaves no journal. I want the tests to pin this with files large enough to span several batches. One is a CSV whose 5,002nd data row lacks a field, which puts the fault on line 5003 after the header and one early row. The other is a vCard file of 8,000 cards, each five lines long and padded with a 200-byte note, with a bad VERSION in card 3000 or card 7000. That reports lines 3000*5+5 and 7000*5+5. Placing the fault in either half matters, because the reading and the storing probably overlap differently early and late in the file.

Each of these files also starts with a card named 空. It probably matches a name already in the test database, so it is a duplicate that would draw the "已有姓名" remark. The existing test for a broken record in the middle should now also check that this remark does not appear, alongside the checks it already makes: the error points at the right line, the output says nothing was imported, the file bytes are unchanged, and no journal is left.

Because the database is now worked on while the file is read, the order of the errors needs its own test. If the target directory holds no database, a broken file should still be reported with its file and line. Only with a good file should the output give the database error, which has no line number and must not create ctsource.mdb. The ProgressLine changes for an unknown total belong with this work, but they print only on a terminal, so the tests do not touch them.